Every link added to a LinkLists object keeps its full address twice: once in the ordered list and once more in the lookup set behind Contains. Pages with many or long sub-links pay for that copy. The membership check should stay exact and equally quick, and duplicates, removal by position and clearing should behave as before, without a second copy of each address.

Today AddLink copies each url into listed_, an unordered_multiset of std::string with a transparent hash, and then moves it into urls_. So every address lives twice. RemoveLinkAt looks up urls_[index] in listed_ and erases one matching entry. Contains uses a heterogeneous find with a string_view. That find also leans on transparent lookup in unordered containers, which is probably not available in every standard library we build with. I want the lookup to hold only small numbers: a multimap from the hash of the address to the link's position in urls_. Contains walks the equal_range for that hash and compares the stored url exactly, so hash collisions cannot give a false hit.

Positions are the awkward part. Deleting from urls_ shifts every later link down by one, so after a removal I rebuild the index from urls_ in Reindex. I could instead decrement the stored positions above the removed one, but that is also a full pass and easier to get wrong, so a plain rebuild wins. Removal becomes linear, which is probably fine for link lists. The out-of-range guard in RemoveLinkAt still returns before anything changes, and ClearLinks now clears index_. Duplicates still work because the map allows equal keys. A test should add a url twice, remove one copy and check Contains still finds it. It should also remove an early link and check that later ones are still found, and check that Contains is false after ClearLinks.